The MonadTrans instance for lazy StateT is declared as a bare two-field static constructor of type rts::StaticCon<2>, so nothing ties it to the MonadTrans class layout. The Monad builder also takes its dictionary by value. It should be declared as a typed static instance of the MonadTrans class, consistent with the other transformers.

The lazy StateT header declares inst_Monad_StateT_Lazy taking Value dMonad by value. It declares inst_MonadTrans_StateT_Lazy as an extern rts::StaticCon<2>, which records only the field count, not which class the record belongs to. The other transformers (Strict, Reader, Maybe, Except, Select, Cont, Writer CPS, RWS CPS) are all moving to VUX_STATIC_INSTANCE with Class::C_MonadTrans_class. I want Lazy to match, so I pull in Control/Monad/Trans/Class.h for that class name.

I am switching the dictionary parameter to const Value&, like its siblings. The definition has to change with the header. Judging from the Strict file, it should become a constinit VUX::Record::Static<Class::C_MonadTrans_class> named inst_MonadTrans_StateT_Lazy_closure, built with VUX::Record::fn<&superclass> and fn<&Shared::lift>. It should replace Class::staticMonadTransRecord. The std::move on a const reference in monadRecord then just copies, which is harmless. A build check should confirm that lift through lazy StateT still resolves both fields.